The real-server test helpers can start pyftpdlib and vsftpd only on 127.0.0.1 in our own network namespace. That leaves the client's IPv6 data path (EPRT/EPSV) and its automatic choice between active and passive mode untested against a real server. The automatic choice matters most when the client sits behind a NAT router and the server has a public address. The helpers need a way to start either server on ::1, or on an address inside a named `ip netns` namespace, with the readiness check reaching it there. Loopback IPv4 must remain the default so existing tests keep working unchanged.

Today the helpers assume loopback IPv4 everywhere. `ConnectLoopback` builds a `sockaddr_in` for `INADDR_LOOPBACK`. `FreeTcpPort` binds an AF_INET socket to 127.0.0.1 to find a port. The pyftpdlib script hard-codes `'127.0.0.1'`, and the vsftpd config writes `listen=YES`, `listen_ipv6=NO` and `listen_address=127.0.0.1`. All of it also runs in the caller's network namespace. So there is no way to put a server on ::1, or "across a router" in a separate namespace, for the new IPv6 and NAT transfer tests.

I want one small value that says where a server lives: an address string defaulting to "127.0.0.1" and an optional netns name. It goes into both `PyftpdlibOptions` and `VsftpdOptions` as `place`, and `RealServerProcess` keeps a copy. Every place that currently assumes loopback then asks the place instead.

For addresses, I parse the place's string with `inet_pton`, trying AF_INET first and then AF_INET6. The result fills a `sockaddr_storage` plus its length. A non-numeric address simply fails, and the callers then return -1. The same helper serves two jobs. Connecting uses the real port. Finding a free port binds with port 0 and reads the port back via `getsockname`, taking `sin6_port` or `sin_port` according to the family. `FreeTcpPort` keeps its public signature and just uses the default place.

The namespace part splits into two cases. Sockets made by this process must be created inside the target namespace. A socket stays bound to the namespace it was created in, so I wrap the `socket()` call in `RunInNetworkNamespace` from the namespaces support header and need not switch the whole process. The server child is different: it must run entirely in the namespace. I open `/run/netns/<name>` before `fork`, so a failure can be noted in the log, and have the child call `setns(fd, CLONE_NEWNET)` right after the parent-death check, exiting with 127 on failure. The parent closes that descriptor after forking. Doing the `setns` in the child instead of wrapping the whole exec keeps the parent's own namespace untouched. An alternative would be to prepend `ip netns exec` to argv, but that adds another process in the tree and a dependency on `ip`.

The servers must also be told the address. pyftpdlib gets it as a new argv field before the port, and the script unpacks it. For vsftpd, an address containing ':' switches the config to `listen=NO`, `listen_ipv6=YES` and `listen_address6=`. Otherwise it keeps the IPv4 form with the given address. The shared tail (port, banner, etc.) is written after either branch. The "Address already in use" retry loop is unchanged, but now picks its ports inside the place.

Edge cases: the free-port probe and the readiness connect must both happen in the same namespace as the server, or the port check is meaningless. The `connect` error length variable is renamed so it doesn't clash with the address length. Tests should pin down three things: pyftpdlib and vsftpd start and answer with their banner on ::1; they start inside a namespace whose address is unreachable from ours, with the CLI running in a client namespace; and default-place tests still pass. The transfer test file also needs its vsftpd root setup factored out so the IPv6 and NAT fixtures can reuse it.